Listing the vault can repeat itself and blow up. The walk follows folder links, but it only stops at a link that leads back to a folder on its current path. A link to a folder elsewhere in the vault is walked again under each name. Folders that link to shared folders below them make the listing double at every level, and a small vault can produce a huge answer. Each folder should be walked once per listing. Links to a folder already walked should still appear as folder entries, but nothing below them should be listed again.

Today the walk keeps a stack of frames, one per open folder. Each frame carries its directory, its path below the root, the names still to visit and an `os::FileId`. Before the walk enters a folder reached through a link, it compares that folder's id with the ids on the stack, so only a cycle back up is caught. In the existing test, "a/side" points at "../c". It is therefore walked in full, and "c/g.txt" and "a/side/g.txt" both appear. That is harmless once, but the cost compounds. Picture a chain of levels where each level holds two links to the next: the same deepest folder is reached along every path, 2^n times.

The cause is that "already seen" is scoped to the current path, when it should be scoped to the whole listing. I'll drop the id from `Frame` and keep one `std::unordered_set<os::FileId>` for the walk, with a small `FileIdHash` that mixes inode and device. A folder whose id is already in the set is still reported as a folder entry but is not descended into. The root has to go in the set first, so that "root" and "a/b/up" are listed and not walked. The code suggests two other options: keep the ancestor check and add a depth cap, or stop following links. Neither fits. A cap still allows exponential width. Not following links would break the listing of "out", a link to a folder outside the vault, which must keep showing its contents and stay readable through that path. The set only grows with the number of distinct folders, so memory stays proportional to what is actually listed.

One consequence is that which name a shared folder is walked under now depends on the order the walk meets its names. That follows directory order, which the tests cannot fix. So the test for this case has to look up whether "a/side" or "c" comes first in the list and expect "g.txt" under that one only. It should still check pre-order. The link test loses its "alias" to "real": with the new rule either that link or "real" would list as an empty folder, depending on directory order, which no longer illustrates following a link. "out", "file-link" and the dangling link stay as they are.

While reworking the frame I'll also change what it keeps. It will store its path text already in the form the answer gives, built from the parent's text plus the lossily converted name, rather than a raw relative path converted again for every entry. That is probably cheaper. But it means conversion now happens one name at a time, and I want that pinned down. A folder name that ends partway through a UTF-8 sequence ("cut\xE2\x82") must show as one replacement character. A child whose name starts with a lone continuation byte must get its own replacement. A name holding a backslash must keep it in the entry's name, while its path shows "in/side". The listing must still serialize to valid JSON.

For the blow-up itself I'll build 14 levels, each with links "x" and "y" to the next level, and a leaf file in the last. Walked once per folder, that gives 14 level folders, 26 link entries and one leaf, which is 3·14 − 1. The test should check that the leaf appears exactly once, that everything else is a folder, and that the order is still pre-order. Without the fix the same setup would run into thousands of entries, so the count check catches a regression clearly.

The new test file needs `<algorithm>` for `find_if` and `count_if`. The walk's source needs `<unordered_set>`, `<functional>` and `<cstdint>` for the hash. Anything else that read a frame's id or its old relative path, such as `relative_to` and `path_text`, still needs a look to confirm it goes through the new text field.